The check that ticking the reconnect box asks to turn on both reconnection options lives in its own small test. It stops right after the tick: it looks at the question, the options window and the button label, but it never presses Send. So nothing checks what happens after answering Yes or No, such as what gets sent, which calls reach the client, or that the question is the only message shown. That path should be covered the same way as the other send and preview paths, through the shared table of clicks, for both answers.

The table-driven `clicks` test drives each row from a space-separated `how` string: the button, the choice, the mode, the client state, and whether the merge file exists. It always installs a `DefaultOptions` with `autoReconnect` set, so both reconnection options are on and ticking `chkDisconnectAfterMsgTx` never asks anything. It clears the options afterwards with `tw::setOptions(nullptr)`. The asking path is covered only by `reconnectNeedsItsOptions`. That test queues a yes/no answer and builds the window through `merging("<%1>", "a\r\n")`. It ticks the box, checks for one prompt ending in "Enable them now?", checks that `frmOptions` is visible on help topic 15 and what the two options are now, and checks that the button reads "&Start Sending". It never presses the button, so the send that follows the question goes untested.

I'd rather not grow the standalone test with its own send checks, because `clicks` already compares `out`, `calls`, the button text and the single shown message against a row. I'll add an optional sixth word to `how`, "yes" or "no", which means the options are left off and the test answers the question. I'll describe it in the comment above `clicks_data`. Two rows cover it: "send reconnect 1 0 file no" and "… yes". Both expect `{"<a><b>"}` sent and "&Start Sending" on the button. The shown message must start with "For this feature to work, the 'Automatically close connection". The `calls` value for these rows still needs to be settled against what the client actually gets in mode 1, state 0.

In the body, `asked` is true when `h` has more than five words. When it is true, I queue `h[5] == "yes"` into `m_ui->yesNoAnswers` and skip `tw::setOptions(&options)`, so the defaults apply and the question fires. The closing `tw::setOptions(nullptr)` also runs only when the options were set. After the preview check I add the assertions from the old test: the options window is open, its `helpTopic()` is 15, `AutoReconnect()` matches the answer, and `AutoCloseConnection()` is on either way. The old prompt-count and "Enable them now?" checks are covered by the existing check that exactly one message was shown and that it starts with `told`. The button label is covered by the row's button column. With all of that in place, `reconnectNeedsItsOptions` and its data function can go.

One edge case is the order of the queued answer. It has to be enqueued before `open()` and the click, which is where I put it. Another is leakage: a "yes" row switches reconnection on in the live options, and `clicks` doesn't reset that itself. The per-test cleanup probably restores the defaults, but I should check so that a later row doesn't silently skip the question. I also need to check that the shown-message capture actually records the yes/no question, the same way it records the error texts. The old test read it from `m_ui->prompts`, so the two lists may differ.

Apart from this test, the code under test shouldn't need changes, as long as sending goes on after either answer. The expected `{"<a><b>"}` for both rows says so, and the run will confirm it. If the "no" answer were meant to stop sending, the rows would fail and the expectation would have to be looked at again.

The test should pin down the full path for each answer. Exactly one message is shown, and it starts with the asked text. The options window is open on topic 15. `AutoCloseConnection` always ends up on, and `AutoReconnect` follows the answer. The button reads "&Start Sending". The merged output and the client calls match the row. Ticking the box, answering, and pressing Send are then covered in one place.